Presence handling in the multiplayer peer is fragile. If the relay's reliable queue stays full, control frames pile up without limit, for example a client's periodic hello. Join and leave news reaches the game in batches. A signal handler that ends or reopens the connection partway through leaves the peer acting on stale state. Time spent inside game handlers can also count as a player's silence. A client whose host leaves the room, or who never appears in the host's list, waits for the silence timeout instead of ending promptly. A player who leaves and rejoins should be treated as present again. The game should learn of every change once and in order.

Today the peer keeps presence in `presence_` and announces changes through `report_joined` and `report_gone`. The second takes a vector and tells the others, then the game. Periodically the host calls `broadcast_control` and a client calls `say_hello`. When the reliable relay answers QueueFull, `send_control` appends the frame to `control_outbox_` without any limit. `flush_control_outbox` drains it in order when there is room. The send view reports `present_mask()`, which is whatever the books say right now, not what the game has been told.

The root issue is that three things are tangled together: what the books know, what has been announced, and what the game has been told. I want the books to hold all three, so the peer only asks what the game does not know yet. `tell_game` will emit those changes one signal at a time. After each signal it checks the connection generation, because a handler may close the peer. It returns false when that happens so callers stop. `emit_peer_signal` wraps a single emit so that time spent in handlers is not charged as anyone's silence. `poll_connection` becomes a thin wrapper that marks the start and end of the poll and puts the body in `pump_connection`. Host announces go through the books too. The periodic timer only sets a wish, and `announce_presence` sends when the rate allows. `settle_presence` does both steps, announce then tell, during every pump, so a held-back announce still goes out later. I prefer this over keeping `broadcast_control` on a timer. An event-driven announce could otherwise flood the relay, and a timer-only one would be late.

The outbox needs a bound. Announce, hello and introduction frames become stale once a newer one exists. So `queue_control` replaces a waiting frame of the same kind and target instead of appending. Removal notices are different: each one carries meaning, so they stay one per slot, and `removal_waits_for` lets the caller avoid queuing a second. For this `send_control` has to take a `ControlKind`, and `PendingControl` has to record it. The send view should switch to the reported mask, so data targets only peers the game already knows about.

There are several edge cases. When the room reports that the host left, a client should end at once with its own message rather than wait out the silence limit. A player who rejoins the room re-enters the books, with its slot taken from the relay. The local peer leaving is ignored. Clients introduce themselves to the players they see listed (`introduce_to_listed`, `on_introduction`). A client the host never lists has to end, so `check_silence` covers that case too. `send_removal_notice` tells a peer the game removed it. The room event and receive paths need reworking to match, and `report_joined`, `report_gone`, `broadcast_control` and `send_control_to_peer` go away.

The tests should drive the books step by step and record the exact signal sequence the peer would emit, such as "+2" or "-2" after each step. They should pin down several things: that a leave followed by a rejoin yields both signals in order; that announces respect the rate but still happen once allowed; that a host announce carries the token given at start; and that nothing is told twice. A separate test should check that repeated hellos to one target leave only one queued frame, while removal notices to different slots each remain.